The frame loop always uses one reader thread and a fixed set of converter threads, two per worker up to the core count. When the workers take most of the cores, converters compete with them. The single reader can become the bottleneck even for clips that could read frames in parallel. Every slot also carries its own large channel buffer, which costs memory. I want throughput to scale with the cores while memory stays bounded.

Right now each stage has exactly one role that takes the slot on from it. `NextRole` sends a free slot to the reader, read and filtered slots to a converter, converted slots to a worker, and the rest to the writer. Each slot owns a `PixelBuffer` of channels, at 6 bytes a pixel, even while the frame only sits read ahead or waits to be written. The converter count is baked into the loop. I'll let the caller pass `converters` to `FilterFrames` and add `ConverterCount(workers)`, which gives the cores the workers leave, capped at two per worker. With zero converters, each worker converts its own frames in and out while the data is still in its caches. Clips that can read any frame on any thread get no reader: the thread that converts a frame in reads it first. The Y4M reader needs `pread` rather than seek plus `fread` so threads can read side by side.

Roles become bitmasks, so a free or read slot may go to several roles. Frame buffers become a smaller shared pool, held only from converting in to converting out. Taking a frame to convert needs an idle buffer, and self-reading must stop at `last`. The engine tests should cover each failure case under every combination of any-frame reading and zero or some converters. The order, and the single rethrown error, must hold in all of them.